The highest servo ID, 253, is written out separately in many places. Examples are the ID assignment sweep and its range check, the CLI options for redo and demo counts, the robot and motion pages, the demo port options, and the virtual bus server. If these copies drift apart, different tools will accept or sweep different IDs. All of them should take the bus protocol's single definition of the highest ID.

In the ID assignment code, a file-local constant highestId = 253 does two jobs. It wraps the sweep cursor in the round builder: once m_sweep reaches it, the cursor returns to 0. It also bounds makePlan's validation, which rejects any id below 0 or above it and reports "ID %1 is out of range 0-%2". The protocol header already exposes SVProtocol::highestServoId, which the command context code uses. The cause of the problem is duplication rather than a wrong value. My plan is to include the protocol header, drop the local constant, and use SVProtocol::highestServoId directly. I won't keep a local alias, because an alias is exactly the kind of second copy I'm trying to remove. The lower bound of 0 stays literal here, as it is in the sweep wrap.

The same literal appears elsewhere. It is in the servoctl --redo, --demo-servos and --demo-new checks, in lastServoId on the robot and motion pages, in demoServosLimit, and in the virtual bus server's idsFrom. All of these should point at the protocol constant too. I'll grep for any remaining 253. A test should pin down three things. makePlan should accept the highest ID and reject one above it, with the message showing the same bound. The sweep should visit the highest ID and then wrap to 0.